The DownloadRecord setters for the header fields still use terse names (setValidZ, setValidLST, setFcst, setAnalZ) that don't match their getters (validZulu, validLocal, forecastPeriod, analysisZulu). The mismatch makes code confusing to read and easy to get wrong. The setters should be named to match their getters.

Right now DownloadRecord pairs readable getters like validZulu() and forecastPeriod() with setters whose names are short forms (setValidZ, setValidLST, setFcst, setAnalZ). Each setter writes the same word slot its getter reads, so only the names differ. In Retrieval::writeRecord the header values from header_ go through these setters. Every caller and reader has to map the two naming schemes against each other. The fix is to rename each setter to mirror its getter: setValidZulu, setValidLocal, setForecastPeriod, setAnalysisZulu. The bodies and word indices stay the same, so the record layout and stored data do not change. I'm renaming rather than adding aliases so there is only one name per field.

Because the old names go away, every call site has to move along with the header. That includes writeRecord, the test fixtures, the day-store and point-readout tests, and the selection-flow test. The string labels in the field table ("validZ", "validLST", "fcst", "analZ") are probably display or test labels, so I'm leaving them alone. The existing round-trip field table and the zuluOffset test should keep passing once they call the new names, which confirms that each setter still writes the slot its getter reads.